Resource identifiers such as icon, text, menu, dialog and help-panel IDs are written as bare numbers across the code, for example the ten file-type icon slots. The numbers are hard to read and easy to get wrong. Each use should name the resource it means, so the code explains itself and stays in step with the resources.

Today kFileTypeIconIds holds ten literal ULONG values, starting with 4000 and then 4012 to 4020. Nothing in the code says which pointer each slot loads. The same value, 4000, is also used elsewhere for the frame resources, the help table and the product-info icon static control. Those are different things that happen to share a number, so a bare literal can't tell them apart. I'm giving each one a name in a shared resource-ID header, using namespaced constants such as image_id, text_id, menu_id, dialog_id and panel_id. A single flat enum would collide exactly where the numbers are reused.

For this array I include the header and list the named image IDs in the same slot order, program icon first and text icon last. The order matters because slots 1 to 10 map by position. The values must stay identical, so a test could static_assert that each entry equals its old number. The other literal sites need the same change.